A font whose /FontMatrix contains a number too large for a double, such as 1e999, or an undefined one, such as 0e999, currently yields a matrix holding infinity or NaN, and that poisons later glyph positioning. Such a matrix should be treated as unreadable. The font then gets the same result as a font with no usable matrix: identity for a Type3 font, and the descendant's matrix for a Type0 font. Huge but finite values should still be capped at the float range.

Right now `parse_font_matrix` reads each of the six entries with `parse_pdf_number`. It fails when nothing was consumed (`end == 0`) or when it reaches the closing bracket before all six entries are read. A finite value goes through `finite_to_float`, which caps it to the float range. A non-finite value is instead cast straight with `static_cast<float>`, so infinity or NaN lands in the matrix and the parse reports success. The cause is that branch: it treats a non-finite number as a valid, if extreme, value. I could clamp infinity to the float maximum like the finite case, but NaN from something like 0e999 has no sensible clamp. An infinite scale also means nothing as a font transform, so I will reject both. Parsing then fails, `out` stays untouched, and whatever fallback the page font maps already apply to an unparseable matrix takes over. For Type3 that gives identity, and for Type0 it should defer to the descendant. I still need to confirm the Type0 path really reaches the descendant when the parent's parse fails.

The tests should pin down four things. `ParseFontMatrixWritesOnlyOnSuccess` should return false and leave the sentinel values in place for 1e999 in the last slot and 0e999 in the first. The `FontMatrix` cases should give identity for a Type3 font with an infinite or an undefined entry, and should give the descendant's [2 0 0 2 0 0] for a Type0 font whose own matrix contains -1e400. A Type3 matrix with ±1e300 should still come out as ±3.4028235e38f, so the capping of finite values stays distinct from the rejection of non-finite ones.